In the general attribute page, the "文件日期" group is too wide for the narrow panel. The "<" buttons that set a row to the current time take more room than they need, and the grid's default spacing and margins waste space. As a result the date and time pickers and their labels get squeezed. The group should be compact so the pickers keep their full text visible.

Right now each m_cmdGetNow button only gets a maximum width, copied from m_cmdFileNameFromClipBoard's maximumWidth(). That borrowed limit is probably looser than what a single "<" glyph needs, and a maximum alone still lets the layout stretch the button up to that width. dateGrid also runs with the style's default horizontal spacing and contents margins. On a narrow panel those gaps add up, and the only thing left to give way is the labels, because the pickers already hold a minimum width equal to their sizeHint.

I'll size each button from its own content instead. I'll give it a fixed width of the font's horizontal advance for '<' plus a small padding of 12. That tracks the actual font and DPI rather than another widget's setting, and it keeps the button from growing. I'll also tighten the grid to a horizontal spacing of 2 and margins of 4. One edge case is a style whose button frame needs more than 12 pixels of padding, which would clip the glyph; that needs a visual check. A test should confirm the pickers stay at least their sizeHint width and that each button's width stays fixed.